The about dialog source, like the browser adapter, its header and its test, does not follow the project's formatting rules. Some line breaks and wrapping points differ from what the formatter produces, and include order is off in places. Bring these files into line with the formatter's output so that reformatting is a no-op and later diffs show only real changes. No behaviour should change.

In frmAbout the `place` lambda passes the twip-to-pixel conversions of x, y, w and h to setGeometry, but breaks the line after the y value instead of filling the line out to the column limit. The lblDescription construction wraps its argument list starting on the line after `new QLabel(`. That is not where the formatter puts the break, because it prefers to break after the assignment operator and keep the constructor call together. The other files have the same kind of drift. In the browser source and in the test, QLoggingCategory and QFile sit out of alphabetical order among the includes. Long string expressions and member comments are also aligned differently from the formatter's choices.

I want to run the formatter over these files and keep what it produces rather than hand-tune individual lines. Hand edits would simply drift again. Apart from the include order, only whitespace and line breaks move: the string concatenation for the description, the geometry arguments and every token stay identical, so the UI text and layout are unchanged. No test needs to change for frmAbout. The real check is that the project still builds and that running the formatter again leaves these files untouched.